Across the port and console code there is dead weight: values assigned only to be discarded, locals that are never read, declarations that are never used, and weak forward declarations duplicating real headers. It makes the code harder to read and draws compiler warnings. I want it cleaned up without changing behaviour.

In this file, open_port calls call_port_action with A_OPEN, stores the result in r, casts r to void and returns the port it was handed. Whether any caller in this file uses that returned pointer needs a look before I drop it. If none does, the function can return void and take a const Cell*, since it only passes the port along. N_update keeps a temporary r only to return it straight away, so it can return the call directly. Neither change affects which action is dispatched or what N_update returns.

The same tidy-up runs through related files. The console drops its weak call_port_action, port_flags and ring_wait_doorbell declarations in favour of the real headers, and its private PORT_CLOSED_FLAG in favour of PORT_CLOSED. Helpers used in only one file become static, and unused locals and declarations go. Because this is cleanup, the check is that everything builds without new warnings and that port open and update behave as before.